The main window's two file panes can only move files. The Local directory menu holds nothing but Upload and the Remote directory menu nothing but Download. The custom command box and its Execute button on the remote side are switched off. A user cannot open, view, rename, delete or make folders from either pane, and cannot change remote permissions or send a custom command. Both panes should get the usual set of file commands, reachable from the menus and also from within each pane. The remote side should also offer viewing, permissions and custom commands. Without these the client is little more than a transfer tool.

Right now CreateMenus fills the two directory menus with a single action each, actUpload and actDownload. CreateRemotePane builds edCustomCommand and btnCustomCommand and then disables them, with a comment saying custom commands arrive with the file commands. So the window has no way to act on a file other than dragging it or transferring it. The icon set already lists "open", "up-level", "refresh", "new-folder", "rename" and "delete", and I am adding "show" and "permissions" to it for the remote view and for chmod.

Most commands mean the same thing in both panes, so I want one set of public methods that take a remote flag instead of two near-copies: OpenFocusedItem, GotoUpperDirectoryIn, RefreshPane, MakeDirectoryIn, RenameFocusedItem and DeleteSelectedItems. Remote-only work gets its own methods: actRShowExecute, actChmodExecute and actDoCommandExecute. Opening splits into three cases. OpenLocalItem hands a local file to the desktop. OpenRemoteItem downloads to a private temp folder and then opens the file. ShowRemoteItem downloads in text mode into the text viewer. I build the menus, the pane toolbar and the popup from one list through AddFileCommands, so their order cannot drift apart. AttachPaneCommands puts a toolbar at the top of each pane's QBoxLayout and wires up the popup and keys. CreateActions calls CreateFileCommandActions at its end. ChmodDialog is created lazily, like the other dialogs, and the edit and button lose their forced disable.

Edge cases need care. Remote commands must stay inert while nothing is connected or a transfer is running, which PaneReady should decide. After rename or mkdir, SelectRemoteItems should reselect the new names in the refreshed listing. Tests should check that each menu lists the same commands in the same order as the toolbar and popup, that remote actions are disabled when not connected, and that the custom-command controls work once connected.